Device records and profile entries have fixed-size text fields, but they are filled by two different routines with two different rules. The device identity code writes 8-bit local text and may cut a character in half. The main window writes UTF-8 and cuts only at a character boundary. The replay tool, the USB and BLE tablets, and the main window should all fill these fields the same way, so that stored names, model keys and custom texts stay consistent and read back cleanly.

Today `SetFixedText` lives in the USB identity code. It converts with `toLocal8Bit`, clears the field, and copies at most `size - 1` bytes. A multibyte character at the limit is simply sliced. Separately, the main window has its own file-local `StoreText`. That one encodes UTF-8 and trims back past continuation bytes (those with the top bits `10`) until the text and its NUL fit. It is read back by `StoredText` with `fromUtf8`. So the same kind of record field gets different encodings and different truncation depending on who wrote it. The replay tool, the USB and BLE tablet openers, and `ReadUsbIdentity` all use the first rule.

I could have the main window call `SetFixedText`, or export `StoreText`. Both would leave a text-storage helper sitting in a module that has nothing to do with it. Instead I'm moving a single `SetProfileText` into config, next to the model tables, and deleting both old helpers and the header declaration. Every caller switches over. In this file that means the `DevicePath`, `PidText` and `ModelKey` assignments, plus a new include and some tidy include ordering.

Readers still need a look. `DisplayName` falls back to `QString::fromLocal8Bit(a.ProductName)`, and whether that matches the shared encoding needs checking. The raw `memcpy` of `DevicePath` and the `snprintf` of `PidText` in the USB opener are left alone. A test should cover:
- an empty string;
- text exactly `size - 1` bytes long;
- text one byte over;
- a multibyte character straddling the limit, which must be dropped whole and leave the field NUL-terminated.